The test covering which base-form candidates each inflection rule produces for a word repeats the same assertion line a dozen times, one per sample word, with one entry wrapped across two lines. Adding or reviewing a sample word means editing and reading near-identical boilerplate. I want the samples laid out as a plain table of word and expected forms, checked uniformly. The same words and expected forms should be covered. The separate check that "teacher's" yields "teacher" somewhere in its forms should remain. The function under test must not change.

Right now RulesAddTheirCandidatesInOrder calls GetInflectedBaseForms once per sample word and compares the result to a Forms list with EXPECT_EQ. The words are running, studies, carried, happier, stopped, bigger, carriers, easiest, career, bothers, players' and s. It also checks "teacher's" with IndexOfStr, stores that result in a local named teachers, and asserts it is not -1. The only real difference between the lines is the data. The "s" case streams the note "short words fail the long tests" into its failure message, and the carriers line wraps. The shape of each line hides what the test is really about, which is the word-to-forms mapping.

I'll turn the exact-match cases into an array of pairs, each a char16_t pointer for the word and the expected StrList built with Forms. A range-for with structured bindings will run EXPECT_EQ over every entry. The "teacher's" check stays outside the table because it tests membership, not an exact ordered list. It can't share the loop without a second kind of case, and one inline call that drops the local variable is clearer. I'd rather not build a parameterized test fixture. That brings in more boilerplate than a dozen rows justify, and the file's local Forms helper already makes the rows short.

One cost is that a failure inside the loop no longer points at a distinct source line. However, EXPECT_EQ still prints the actual list, and for every sample here the expected output begins with the word itself, so the failing row should be easy to spot. I could add a SCOPED_TRACE with the word, but that needs a conversion from u16 to something printable, and it seems unnecessary. The "s" note becomes a code comment rather than a failure message. The reason for the case stays documented next to it, though it will no longer appear in test output. Structured bindings need C++17, and std::pair needs <utility>. The project probably already meets both, but that still needs a quick check.

Nothing outside this test has to change. The table must keep every existing word with exactly the same expected forms in the same order, so the test still pins down rule ordering. That includes the boundary cases: "bigger" with no final "big", "career" stopping at "caree", and "s" giving the empty string. The membership check for "teacher's" must also stay.